Batch workers are started with the whole batch's command line repeated in their argv: the literal "batch" and every user option after it. That exposes the batch's settings to anyone who lists processes. It also means a worker re-parses options the batch has already checked. Workers should get their settings from the batch directly, and their command line should name only the worker mode and the batch's pid.

Right now spawn_worker builds argv as "tactrel", worker_mode, the parent pid, "batch", and then o.arguments. batch_of_worker only accepts a start that has argv[3] equal to "batch", and run_batch_worker is handed a parsed BatchOptions. I want the options to travel over the jobs pipe the worker already reads. The batch builds one options frame from a WorkerOptions (via worker_options_of and settings_of) and writes it once in start_worker, before the first job. The worker reads it with take_worker_options and hands whatever it over-read to run_worker as a buffer. I prefer this to passing an environment variable or a temp file: the pipe already exists and is already checked with pipe_at, and it goes away with the worker.

batch_of_worker must now demand exactly argc == 3. spawn_worker drops its BatchOptions parameter, and the header no longer needs batch.hpp. If writing the frame fails, the worker is already gone, so I close its jobs pipe and let its end be seen as usual. A worker that sends something off-protocol gets a protocol_fault message. The test should check that the worker's cmdline has exactly three entries. It should also check that naming the real parent pid with no pipes is refused, alongside the old refusals of batch-style argv.